Our Wine-hosted test helpers have no easy way to refer to files in the source checkout, which Wine exposes through drive Z:. They also cannot set an environment variable for one test without leaking it into the next test, and they cannot simply read a property of an automation object through IDispatch. Tests that depend on source-tree data, on the process environment, or on late-bound COM objects end up repeating fragile boilerplate. We want shared helpers for these three needs, so such tests stay short and do not interfere with one another.

The header already has helpers such as Entries, which walks an IFieldCollection, and a temporary-folder fixture. Nothing in it maps a path relative to the source tree to what Wine shows. I plan to build that from QARN_SOURCE_DIR: prefix it with "Z:", join it to the relative part with a slash, and turn every '/' into a backslash. Each char is widened with a plain cast. That is fine for an ASCII checkout path but would mangle non-ASCII bytes, and I accept that limit for test code.

For environment variables I want an RAII guard, because a setting that outlives its test quietly changes later tests. The constructor saves the old value and the destructor restores it. The tricky case is telling "unset" apart from "set to empty". A return of 0 from GetEnvironmentVariableW with ERROR_ENVVAR_NOT_FOUND means the variable is absent, so I hold the saved value in a std::optional, which is why the optional header is needed. On restore, nullptr deletes the variable. The buffer is 32767 wide chars, the maximum size of a variable. The class is non-copyable so the restore cannot run twice.

DispatchGet calls GetIDsOfNames and then Invoke with DISPATCH_PROPERTYGET | DISPATCH_METHOD and no arguments. That way one helper covers both properties and zero-argument methods. On any failure it returns a cleared Variant instead of throwing, so a test can assert on VT_EMPTY. This probably depends on the existing Variant wrapper's Out() and Clear(), which I still need to check. Tests should cover an absent variable being restored as absent, an empty value being kept, and an unknown name giving an empty result.